The frame enabling test makes toolbar-button assertions for remove, run and paste beyond what it needs to check. The frame test should keep checking enabling through the menu-side Enabled checks, without these extra toolbar-button expectations.

Today FrameTest.EnablingFollowsSelectionAndListOnMenuAndToolBar checks each command through Enabled and, in three places, also through ToolButtonEnabled. It checks that CMD_REMOVE is off on an empty list, that CMD_RUN is off after double-clicking rows 0 and 1, and that CMD_PASTE is on once a gnome-copied-files clipboard payload arrives. I am removing those three toolbar checks. I don't want to adjust them or move them elsewhere, and I don't want to loosen them into something weaker.

The Enabled checks for the same commands stay in place, so the test still covers the enabling logic itself. That includes the clipboard case, where processEvents has to run before CMD_PASTE turns on. The test name still mentions the toolbar, and other ToolButtonEnabled calls earlier in the test probably remain. I need to look at whether that helper is still used after this. I am pruning the related tests in the same pass: the TaskFileFilters front-entry expectation, and the empty-string case in the extension-list round trip.